Three gaps in the Python binding's polling. An event callable cannot poll again (call vxi_poll from inside an event): the module tracks the interpreter lock it keeps between events in its own record, and an inner poll upsets that. A poll on the main thread that waits for events runs no Python signal handlers, so a handler's exception, or a stop it asks for, waits until an event arrives. An exception from a handler, raised where the callable was about to start, can cost that event. Nested polls should work, handlers should run promptly while the main thread polls, and no event should be lost.

Today a polling thread takes the interpreter lock for a run of back-to-back events and keeps it. A thread-local, t_kept_state, records the state under which it holds the lock, and the pause hook, release_kept_lock, calls PyEval_SaveThread when that record is set. A library thread gets one thread state for its life, stored under a pthread key so that it is deleted when the thread ends. Once a millisecond, tessel_switch_point lets the interpreter switch threads. It returns -1 with an exception set when what ran there raised, "as the callable's first line would". A KeyboardInterrupt or SystemExit from the callable is parked in g_exit_exc for the polling call or the main thread.

A nested poll breaks this bookkeeping. The inner vxi_poll's pauses run on the same thread, inside the outer event, so the pause hook lets go of the lock. The outer callable then resumes with a record that no longer matches the interpreter. The fix is to keep no record of my own and ask the interpreter whether this thread holds the lock. An inner poll then releases and retakes the lock like any C call that drops it around a wait. Signal handlers are the second gap. While the main thread waits in the queue it runs no Python code, so handlers only run when an event arrives. The library's header will gain a per-thread idle hook, called every VXDATA_POLL_IDLE_PERIOD_MS while a poll waits; a nonzero return ends the wait. The setter returns the previous hook so a nested poll can put the outer one's hook back. I will install one on the main thread that runs pending handlers. Between events, the millisecond switch point also gives them a turn.

This changes the switch point's contract. When it raises, the callable is not called, and that event is what gets lost. So tessel_switch_point becomes tessel_take_turns, which never raises. Whatever a handler raised is kept in the exception slot, widened from g_exit_exc to g_poll_exc, and ends the polling Python call after the current event. A handler's exception can also surface as the callable's call begins, before any of its code runs. tessel_hand_over should detect that case and give the callable the event once more, probably by looking at the frame's position, which would explain the opcode.h include. Otherwise it returns 0 when the event was handed over and -1 with the callable's own exception set, which is then reported.

A handler that calls py_vxi_stop during the wait must end that wait. The plain vxi_stop sets the running flag, which vxi_run tests between waits. So I add tessel_stop, a counted stop that the idle hook can see, and have it return nonzero.

For thread-state clean-up I will drop the pthread key. The library will gain an end hook that a vxi_start polling thread calls after its last pause, before the thread ends, and before a vxi_stop that waits for it sees it ended. The state is deleted there, on its own thread. vxdata_on_start_polling_thread tells me which states are for the thread's life. States made for other unknown threads should last one run of events, as a callback's state would. The header comments and tessel_register_event_callback (which now also registers the end hook) need updating.

Tests should pin down several cases. A callable that calls vxi_poll and vxi_run inside an event, on both the main thread and a library thread, with no lock errors afterwards. A handler raising while the main thread waits with no traffic ends the call within roughly the idle period. A handler that calls stop ends vxi_run's wait. An exception injected just before the callable begins still delivers that event, exactly once. And after vxi_stop returns, the polling thread's state is gone.